The tail of LUPLUP holds a block that merges near-coincident crossing entries when one of them is a touch. That block sits inline under the `tens` condition, right in the middle of an already long routine, and it makes the function harder to read and review. Other long routines in the offset code are being split the same way. I want this merging step pulled out and named, with a short comment saying what it does. LUPLUP's behaviour must not change at all: same entries merged, same order, same status.

At the end of LUPLUP, when `tens` is set, the code first checks whether any entry has `work.touch[k] == 2`. If one does, it walks the crossing table pairing each entry k with the next one, m. When k is the last entry, m wraps to 0. A pair is merged when both `bseg` values are positive, at least one of the two is a touch, the x and y coordinates each differ by less than 0.001, and the two share a segment through any of the four aseg/bseg equalities. The lower index keeps the smaller `aseg` and the larger `bseg`, the higher index goes through `remove_entry`, and k is stepped back so the same position is tried again. None of this is wrong. It just crowds the main routine.

I'm moving the loop into a helper in an anonymous namespace next to LUPLUP, taking the `CrossTable` and the count by reference, and replacing the block with a one-line call under `if (tens)`. I'm not splitting it further. The `touch2` precheck, the wrap-around pairing and the `--k` re-check depend on each other, and pulling them apart would only make the control flow harder to follow. The helper still reads the `work.touch` array directly, as the inline code does. Passing that array in would be neater, but it would widen the change for no gain.

The edge cases have to come through untouched. When count is 1, m becomes k and the loop breaks, but the `count > 1` guard already stops that case earlier. After a removal, `count` shrinks and the wrap-around index is recomputed on the next pass. If the pair wraps to entry 0, lo is 0 and hi is k, which is why the update writes to `t.aseg[lo]` rather than to k. The helper must take `count` by reference so the caller's `if (count == 0 && any) status = 1` still sees the reduced count. `remove_entry` has to be declared before the new namespace block, and I still need to check that it is.

For testing, I want tables with a touch entry next to a crossing within the tolerance on a shared segment, where the pair should merge. I also want a pair sitting exactly 0.001 apart, which should not merge. The wrap-around pair of the last and first entries should merge into index 0. A table with no touch entries should come out unchanged. The counts and the resulting aseg/bseg values should match the current build exactly.